The editor keeps watching mode's current step and its panel state (the enable flags, position and maximum) as two loose members that many editor functions update by hand. Entering play mode, leaving it, exporting, loading and recovery each have to keep them in step. That state should live in one place, so the step and the panel cannot drift apart and tests can read both together.

Today TEditor holds playStep_ and a TPlayControls play_ side by side. EnterPlayMode zeroes playStep_, sets the forward, stop and reverse flags and the maximum, and then calls SetTimeTrackBar(0). ExportProcess writes playStep_ once per exported step. Afterwards it copies play_.Position back in play mode, and otherwise it resets to `last`, rebuilding only when the step was not already there. LeavePlay, ResetEditor, ReadDataFile, RecoverJournal and RebuildAtCursor all touch playStep_ directly.

I'm moving both into one playback object that owns the step and the controls. It gets Step/SetStep, Controls() and an Enter(stepCount) that returns a move, which a new ShowPlayback applies, replacing SetTimeTrackBar. ExportProcess keeps its logic but goes through SetStep and Controls().Position. Exposing Playback() instead of PlayControls()/PlayStep() means the form's SyncPlayback and the tests have to switch accessors. Tests should still check that entering play mode gives maximum equal to the step count, position 0 and reverse disabled. They should also check that export returns to the panel position in play mode and to the last step otherwise.